A register entry is known today only by its name (db0000 and so on), so backups and catalogue lines are tied to that name alone. Each entry should get its own random identity, written into the settings file when the entry is created. That way records can still be matched to the right database even if names are reused or renumbered.

At present AddEntry writes path, backup folder, num, interval and rest for a new entry, and nothing more. The first-start test compares the whole settings text, so once each entry gets a uid node, that expected text has to include it. The uid is random, so the test cannot hard-code it. Instead I read it back from the saved tree under data/db0000/uid and splice it into the expected text, just after the backup block. The test then checks that it is 32 characters of lowercase hex, and that a fresh NewEntryId differs from it, which shows the value is drawn rather than fixed.

I build the identity from std::random_device: four draws, each formatted as eight hex digits. A counter or the entry number would repeat once entries are removed and recreated. Registers written before this change have no uid, so EnsureEntryIds fills it in on entries whose name parses and whose uid is empty. Where that gets called still needs a look. The catalogue also needs an entryId column, and it must still read the older lines that lack it.